When the mouse is found but cannot be opened, the window shows a generic "No Device Found!" box with the whole English-style explanation crammed into Details. The user should instead get a warning box whose first line says what happened and whose text says what to do, in the session's language, with the system's own reason kept under Details unchanged. The window's controls should also have a sensible tab order and explanatory tooltips.

Right now say_no_device falls back to the plain no_device_text message when explain_no_device fails. Otherwise it calls show_message_with_details with "No Device Found!" on top and every sentence of zep_discovery_failure_message translated and stacked under Details. That buries the useful part, which is which mouse was seen, over which link, and how to grant access, behind a misleading headline. I'll give this case its own box through seams.show_box with BoxIcon::warning. The translated zep_discovery_failure_headline goes in as the main line, the translated zep_discovery_failure_remedy as the text, and failure.reason as the details. The reason is usually the system's message or one of our own fixed strings, and I pass it through QCoreApplication::translate in the "MouseNotOpened" context. That way our catalogue reasons get translated and a system string with no entry comes back as it was given. The one-line English message stays for torvalectl and standard error.

In the constructor I'll also call order_tab_stops and explain_controls after name_for_assistive_technology and before attach_handlers. Tests should pin down that the box's messages, details and unfolded texts match the headline, the remedy and the raw reason per locale. They should also check that the commands stay whole and that tooltips are translated.